Each widget-list row type repeats the same setup: it derives from the base widget, the focusable base and the list-item interface, holds its own record, starts blurred, forbids copying, and writes the same GetData/UpdateData pair. The copies can drift apart. Rows should share that common behaviour once, so that each row only describes its size, drawing and filter text.

Today the ListItem in this file, an anonymous-namespace row over Entry, derives from velko::BaseWidget, BaseFocusable and widgetlist::ListItem<Entry>. It declares its own constructor that passes this to BaseFocusable and calls SetStyle(blurredStyle). It deletes copying, stores Entry data privately, and has trivial GetData/UpdateData overrides. The skill row, the amount row, the travel Row, the character row and the script explorer row repeat the same pattern. I am putting that into one template next to ListItem in the widgetlist header, named BaseItem<T>. Its data member is protected so that rows can still read it.

This row then only inherits the constructor and keeps Resize, Render and its FilterValue, which returns data.Label. The template rows need this-> for data, style and contentSize, because those now come from a dependent base. Some rows also derive extra state from the record, such as the travel Row's feature names. They override UpdateData and call the base version first, so the cached strings are still rebuilt. A test should confirm that a new row starts blurred, that GetData returns what UpdateData stored, and that filtering still matches the label alone.